When an import line gives a range of verses, such as "창 1:3-5 빛이" or "창 1:3,4 빛이", the parser takes verse 3 and stores "5 빛이" or "4 빛이" as its text, which corrupts that verse. Such lines should be refused as having a non-numeric verse rather than stored silently with wrong text.

Today parseImportLine reads the verse digits up to verseEnd and treats the next character as the separator, whatever it is. It then drops that character and trims the rest into parsed.text. So a hyphen, tilde, en dash or comma followed by more digits passes as a separator, and the end of the range becomes the start of the text. I do not want to narrow the separator to a single allowed character, because the comment says any character is accepted, and other lines may rely on that. Instead, I check just before the separator step. If the character at verseEnd is one of '-', '~', '\u2013' or ',' and a digit follows it, I set LineOutcome::VerseNotNumeric and return. The bounds check verseEnd + 1 < trimmed.size() must come first so the lookahead stays in range. A dash followed by text, not a digit, still counts as an ordinary separator.

The table test in the parseImportLine suite should pin down both forms, "3-5" and "3,4", as VerseNotNumeric with empty key and text fields, next to the existing full-width digit case.